The grid has three rough edges. First, a control created with the dialog as its parent and then placed in a cell still reports and repaints through the dialog, bypassing the grid that now holds it. Second, asking for the edge zone of a column that does not exist, whether negative or past the last one, reads outside the column list instead of answering with an empty rectangle. Third, a link cell that asks for the title font is drawn in the plain cell font and link colour rather than the title font and colour. All three should behave as a user would expect.

Today `AddSubItemControl` looks up the cell, pushes the control into `cell->controls`, hides it with `SetVisibleAndRedraw(FALSE)` and appends it as a child. It never touches the control's parent object. A control built with the dialog as its parent keeps that parent, so `GetParent()` names the dialog and a `RequestRedraw` goes straight to the dialog, skipping the grid's scrolling and clipping. The fix is to call `SetParentObject(this)` before the control is stored. I could instead refuse controls whose parent is not the grid. Re-parenting is friendlier, though, and matches what the grid already does by appending the control as its child.

`ColumnEdgeZone` indexes `m_columns[column]` with no check. Hit-testing or an outside caller passing -1 or a count past the end reads out of range. I'll return an empty `CRect()` when `column < 0 || column >= GetColumnCount()`. Every in-range column keeps its current zone. The existing expectation of `CRect(98, 0, 105, 50)` for column 0 should still hold.

In `PaintRows`, the first line's font is chosen by `cell.useTitleFont && cell.link.IsEmpty()`. A link silently drops the title font and draws in the link colour even when the cell asked for the title. I'll make it just `cell.useTitleFont`, so the title font and the `tools.title` brush apply to links as well. A plain link cell, without that flag, keeps `firstBrush` and so the link colour. Any other code that styles links, such as hover or underline drawing, probably needs a look to confirm it doesn't fight this choice.

The tests should pin down each piece. In CellOperations, a control created with `m_parent` as its parent and added to row 1 must report the grid as its parent. After `RequestRedraw`, none of the parent's recorded redraws may name that control directly. Row 1 now holds two controls, so deleting it drops the child count by two instead of one. For edge zones, -1, the column count and a large index like 1000 must all give an empty rectangle.

For painting, I'll set up a grid with red text, a blue title colour and a title font, and fill two rows. In the first, `SetSubItem` turns on the title font before the link text is set; in the second, the link is set alone. I'll count strongly blue and strongly red pixels in each row's first column. The title-font link row should show blue ink and no red. The plain link row should show red ink and no blue. A threshold of more than 20 pixels is enough to tell real glyphs from noise.